In the "Create project summary" dialog, "Generate!" cannot be interrupted once it starts. When a device does not connect, the run sits out the full connection timeout while the program spins. Neither Escape nor closing the dialog ends the scan. The window also never says which device is being worked on.

The user should be able to stop a run with Escape, and the dialog should stay open when they do. Closing the dialog should stop the run first and then close. In both cases, whatever was gathered so far should still be written out, with no "Done." message afterwards. While a run is going on, the window should show which device it is at and out of how many.

Right now `Generate` walks every entry and calls `ScanDevice` on a copy. `ScanDevice` opens the connection and then busy-loops: it calls `S.ProcessMessages()` until the status is `dcsConnected` or `SummaryWaitMs` have passed on `S.Now()`. Nothing in that loop, in the module loop, or in `ReadCards` can end the run early. `ReadCards` never lets messages through between slots, and each empty slot costs the client its retries. So Escape never even arrives while a slot read is under way, and during a long connect it arrives but nothing acts on it. The only way out today is to wait.

I want one stop flag, `FStop`, that is checked at every natural boundary:
- the device loop in `Generate`
- the connection wait
- the module loop in `ScanDevice`
- each slot in `ReadCards`, right after letting messages through once

A public `Stop()` sets the flag, but only while `FRunning` is true, so calling it outside a run does nothing. It also has to wake the connection wait. For that wait I won't keep polling a clock. I'll wait on an event that two things can end early: the client's `OnStatusChanged` and `Stop()`. The wait also goes through the services: if `TSummaryServices` supplies a `Wait`, it is used instead. That lets tests step a fake clock rather than sit through real time.

The constructor hooks `OnStatusChanged` with a lambda that captures `this`. The destructor therefore has to clear it, or a late status change would reach a dead object.

`ScanDevice` should return false when the device did not connect or the run was stopped before it connected. `Generate` then copies modules and card pages back only on true, and leaves the entry with what an earlier run found.

A stop after connecting still returns true. That copies back whatever modules were read. This matches "what was gathered is written out".

After the loop, the summary text is built and appended to `Output` either way. If the run was stopped, I set the progress text to "Stopped." and return true without the final progress step or the "Done." box. I clear `FStop` together with `FRunning` so the next run starts clean, and I also reset it when a run begins.

There is one edge case. The rows are refreshed while the scan waits, so `FEntries` can shrink mid-run. The loop bound therefore checks both the count captured at the start and the live size. The "Device k of n: name" text uses the captured count so it doesn't jump around.

The per-device progress step is skipped once stopped, so the bar doesn't suggest that a device was finished. `ReadCards` loses its unused `int` parameter while I'm in there.

Other files need changes too:
- The header needs the new members, the `Wait` service, `ConnectWaitMs` (defaulting to `SummaryWaitMs`) and a `ProgressText` for the window.
- The dialog has to map Escape to `Stop()` and make Close stop the run first. The dialog side still needs a careful look, because it has to avoid closing while `Generate` is still on the stack.
- The existing form test has to pass a `Wait` that advances the fake clock by `Ms` when `Done()` is false.
- I'll probably factor the repeated client-service and prompter setup into helpers.

The test should use two devices, where the first one's `OpenConnection` is scripted to fail. It should stop during that wait, once with Escape and once with Close. Then it checks:
- the dialog's visibility matches the path taken
- the summary was still written
- no "Done." prompt was requested
- a later run is possible